The test fixture installation gives a Program no faces to show and no backgrounds for the new-login and change-face screens. That leaves those screens untestable. The fixture should supply a small face list whose pictures have known, distinct colours, with still no pupils registered.

Today the fixture writes Dravik.ini, the first advice page, the backgrounds, the 34 button strips, the area switch pictures and the click sound. It writes nothing under Zelmora/Facjaty. So any screen that lists faces, or needs the NewLog and ChangeF backgrounds under Back, has nothing to load. I want a fixed, small number of faces, three here, exposed as FaceCount. Each face's picture is painted one plain colour that the header can report through a static faceColour(face). Then a test can tell which face is drawn where by sampling a pixel. That works better than comparing file names or hard-coding colours in each test. The colour rises with the face number (green is 40 times the face), so faces 1 to 3 stay distinct and in range. The face list file has to use CRLF endings, like the other text files the fixture writes.

The class comment should now mention the faces. It should also say plainly that no pupils are registered, since the pupil lists are still written empty. Tests should pin down that face k's picture has exactly faceColour(k). They should also check that the list names FaceCount faces in order.